The node-zklib interop test sets up the emulator and its options with comma-operator chains on one line, under an if or as one statement. This is hard to read and easy to break when edited. Each assignment should stand as its own statement, with no change in behavior.

In the interop test, the `viejo` branch sets `formatoUsuario` to 28 and `formatoMarcacion` to 16 through a comma expression under a braceless `if`. The `Opciones` fields `direccion`, `puerto`, `tcp` and `udp` are set the same way, chained with commas. This works because the comma operator runs each assignment in order. The trouble is that it looks like a declaration list or argument list. Anyone who adds one more assignment, or changes a comma to a semicolon under the `if`, can quietly let the second format field escape the condition. Style checkers usually flag this pattern too.

I will put braces around the `viejo` branch and split each assignment into its own statement. I will keep the values exactly as they are: 28/16 for the old formats, port 0, TCP when not `viejo`, UDP when `viejo`. Nothing else in the test changes. No new test is needed. The existing test already checks both protocol variants, and it should pass unchanged.